When the Direct3D device is lost and reset in the middle of play, the surfaces rebuilt during the restore come out wrong. This most visibly happens in full screen once the game is activated again. The affected surfaces are mirrored character sheets and glyph caches. The reset can run inside whatever draw opened the frame's scene, such as the virtual back buffer copy, a tinted or translucent blit, or a sprite batch flush. The rebuild then inherits that draw's state. After a loss, the rebuilt sheets and text should match a run without the loss, and the interrupted draw should carry on unchanged.

DDRestoreSurface resets the device and calls SetDefaultRenderStates. It points BackBuffer's surface at the new back buffer and then walks the surface list, reloading each one from its file or re-creating it. Some of that re-creation draws quads, for example the mirrored copy of a sheet or the glyph cache. Those quads are drawn with whatever lpDTCon holds at that moment: dwDiffuse, nColorOp, nAlphaOp and bCopyingVirtual. If a SpriteBatch is current and enabled, the blits are also collected into that batch instead of going straight to the surface. Since the restore fires from inside the draw that began the scene, that draw's tint, alpha op or virtual-copy flag leaks into the rebuilt surfaces, or the rebuild is swallowed by the batch.

I want the rebuild to run as if no draw were in progress, and then hand the interrupted draw back exactly as it was. I could simply call DDResetDiffuse, DDResetColorOp and DDResetAlphaOp before the loop. That would clobber the caller's state, and the draw that continues after the restore would lose its tint or translucency. Restoring the values by hand at each exit of the loop is easy to miss on an early return. So I'll use a small scope object in an anonymous namespace. It saves the four lpDTCon fields plus the current batch and its bEnabled flag, resets them, and puts them all back in its destructor. The batch is optional: SpriteBatch::Current() may be null, and then there is no batch state to touch. The object is non-copyable so the restore cannot run twice. I'll construct it after the back buffer is rebound and before the surface loop.

The test side adds a 16-bit full-screen Direct3D mode. There, recovery needs a WM_ACTIVATEAPP deactivate and reactivate, which the game loop's test hook now sends on the frame after the loss. Tests should show that play and the last frame match a run without the loss, including with screen effects and mirrored, non-symmetric character cells.